Our shared test helpers (the form fixture, key typing and pressing, screenshots, PNG writing, message pumping) live in a nested namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `testing`, so any test that needs a GoogleTest facility has to write `::testing::` to reach it, and it is easy to get this wrong. The helpers should get a name of their own that cannot be confused with the framework's. Every test, including the spin-edit, check-box and self-painted control tests, should keep behaving exactly as it does now.

This test file builds several fixtures, `SpinEditTest`, `LabelSpinEditTest`, `SelfPaintedTest` and `CheckBoxTest`, on `testing::FormTest`. It drives the spin edit through `testing::Type`, `testing::Press`, `testing::KeyDown` and `testing::KeyUp`. The code probably sits inside the project namespace, so these unqualified `testing::` names resolve to our nested helper namespace and not to GoogleTest. Today that works. The cost shows up elsewhere: the combo-box tests have to spell `::testing::Types` for their typed suite, and the framework's form test derives from `::testing::Test`. Having two namespaces with the same name, where the inner one silently hides the outer, is a trap for whoever writes the next test.

The fix is to rename the helper namespace to `test_support`. I considered keeping `testing` and always writing `::testing` for GoogleTest. That keeps the hazard in place and only moves the burden onto every future author. A using-declaration or an alias in each file would need the same care. Renaming once makes the plain spelling `testing::` mean GoogleTest again, which matches what readers of gtest code expect. The qualified uses of GoogleTest can then drop their leading colons: the combo-box typed suite becomes `testing::Types` and the framework fixture becomes `testing::Test`.

In this file the work is mechanical. Each fixture base becomes `test_support::FormTest`, and each call to `Type`, `Press`, `KeyDown` and `KeyUp` takes the new qualifier. The fixtures still refer to their base as plain `FormTest` inside `SetUp`. That is unaffected, because it resolves through the injected base class name. The same rename has to reach every other test file that uses the helpers: the picture dialog test (`Screenshot`, `WritePng`, `Type`), the button, theme, control bar and labelled edit tests (`PumpUntil`), the thumb view tests with their using-declarations and `ClickAt`, and the two contact-sheet tests (`WriteBitmapPng`). The header or headers that declare the helpers need the same change. Any file I miss will fail to compile, which is a useful check on its own.

While I am in the framework's form test, its hint test runs a hand-written loop: peek, dispatch, sleep, with a tick-count deadline. I will replace that loop with a shared pump helper taking a predicate, a 3000 ms limit, a dispatch step and a 5 ms sleep, in a common message-pump header under the same `test_support` name. That keeps the waiting logic in one place. The hint test will still check, right after the wait, that the shown hint is the pending one.

There are edge cases to watch. Some test code may be outside the project namespace, or may pick up helpers through using-declarations. For that code I need to check that `test_support` is reachable as written; the thumb view tests, for example, import each helper by name. Any remaining bare `testing::X` that meant our helper will now either fail to compile or, worse, match a GoogleTest name. I should grep for every `testing::` use and confirm that each one now points at GoogleTest.

No new behaviour is introduced, so the tests themselves are the check. Everything must still build, and every spin-edit expectation must still hold, including change counts, reformatting on Tab, hex input, arrow stepping with clamping, the default button on Enter, and a held digit key deferring a value write.